Tests that launch a program through the headless driver have to build launch options with designated initializers, such as naming the executable and setting the command-key flag field by field. Adding arguments or environment variables this way is clumsy. Tests want a compact, readable way to describe a launch inline, and the usage comment should show it.

LaunchOptions is a plain aggregate. Its fields include executableName, arguments, commandKeyDown (default false) and an environment vector of name/value pairs. A caller builds it with designated initializers, as in the header comment's `{.executableName = "Nolv", .commandKeyDown = true}`. That works for scalars, but appending one argument or one environment pair means writing out whole vector literals. Designated initializers also have to follow declaration order, which is easy to get wrong. I'll add chainable member functions that each set or append one thing and return *this. That way a test can write LaunchOptions().Named("Clip").CommandKeyDown().Env("LANGUAGE", "ja").

I'm keeping the struct an aggregate and leaving the fields public, so existing initializer-style calls still compile. A constructor would break that. Argument and Env append rather than replace, so calls accumulate in order. CommandKeyDown takes a bool that defaults to true, which lets a test clear the flag explicitly. I'll update the header usage comment to the chained form. A test should check that the chained calls produce the same fields as the aggregate form, and that repeated Env and Argument calls keep their order.